TreeFile keeps its open file in a different member on each platform: a void pointer on Windows, an int descriptor elsewhere. Because of that, its move constructor and move assignment are written twice, once inside each platform branch, with different "empty" values. The two copies can drift apart, and any fix to move or close logic has to be made twice. I want one member that holds either kind of handle, with a single shared notion of "no file" and one shared set of move operations. Reading, rewinding, closing and opening should behave as they do now.

Right now the header declares `void* m_handle = nullptr` under `_WIN32` and `int m_fd = -1` otherwise. The source file mirrors that split. The Windows branch of `Open` copies `file.h` into `m_handle` and then resets `file.h` to `INVALID_HANDLE_VALUE`. `Close` there tests the pointer for truthiness. The move constructor and move assignment use `nullptr` as the moved-from value. The POSIX branch has its own pair of move operations, using `m_fd` with -1. Both pairs follow the same pattern: exchange the handle out, copy `m_size`, and in assignment call `Close` first and guard against self-assignment. The only real difference is the name and the empty value.

To unify them I'll use a single `std::intptr_t m_handle = -1`. It is wide enough to round-trip a Windows `HANDLE` through `reinterpret_cast`, and it also holds a POSIX descriptor. -1 works as the empty value on both sides. On POSIX it is the usual invalid descriptor. On Windows it is the bit pattern of `INVALID_HANDLE_VALUE`, which is exactly what `Open` already leaves behind in the source object. A `std::variant` or a small tagged wrapper would also work, but it adds weight for no gain, since only one alternative ever exists per build. Keeping `void*` on both platforms would force casts around every POSIX call and need a different sentinel. I'll add a comment in the header saying -1 means none.

With one member, the move constructor and move assignment can move below the `#endif` and be written once, exchanging with -1. The Windows `Open` can collapse to a single `std::exchange(file.h, INVALID_HANDLE_VALUE)` wrapped in `reinterpret_cast<std::intptr_t>`. `Read` and `Rewind` on Windows switch from `static_cast<HANDLE>` to `reinterpret_cast<HANDLE>`, because the source is now an integer. On POSIX, `read`, `lseek` and `close` take `int(m_handle)`. POSIX `Close` keeps its `>= 0` test, and Windows `Close` becomes `!= -1`.

The edge cases sit in the sentinel change on Windows. Previously a default-constructed `TreeFile` held null and `Close` skipped it. Now it holds -1 and `Close` skips that instead. A valid handle returned by `CreateFile` is neither value, so real handles are still closed exactly once. A handle of 0 would now be passed to `CloseHandle`, whereas before it was skipped. `Open` only hands over a handle that passed its checks, so this probably never arises. Self move-assignment is still guarded by `this != &other`, and the destructor still just calls `Close`, so a moved-from object doesn't close anything.

Beyond this file, the header change is required. It may need `<cstdint>` if that isn't already reachable; `std::uint64_t` is already used there, so it probably is. Any other code that touched `m_fd` or `m_handle` directly, such as friends or tests, needs a look, though these are private members. I'll also check that `<utility>` is still included for `std::exchange` in the source file.

Tests should pin down the following. A moved-to `TreeFile` still reads the same bytes and can rewind. Destroying a moved-from object leaves the moved-to one usable. Move-assigning over an open file closes the old one and adopts the new one. Self move-assignment leaves the object readable. `Read` results and the reported size match what they were before the change. On Windows the cast round trip matters most, so the read-after-move test should run there too.